The time series of point positions (XC3DT) is laid out with the component index fourth, as (lng, lat, rad, component, time). The three components of one grid point are therefore scattered far apart in memory. The series should instead put the component first, as (component, lng, lat, rad, time), so that each point's components sit together. The buffers that callers hand in, and what they read back, need to agree on this order.

Today ComputeVolume writes XC3DT(n, l, k, c, m) for c = 1..3, storing p.s[0], p.s[1] and p.s[0] again. ClearSeries resets each time slice with one fill per component, starting at at(1, 1, 1, c, m) and covering extent(0)·extent(1)·extent(2) values. To move the component index to the front, the writes become XC3DT(c, n, l, k, m). Since time is still the last index, the whole slab for output time m now starts at at(1, 1, 1, 1, m). I can clear it with one fill of extent(0)·extent(1)·extent(2)·extent(3) values instead of looping over c. This relies on the View storing the first index fastest, which the old per-component fill already relied on, and on the slab for each m being contiguous. The per-m fills still touch separate regions, so the omp parallel loop stays valid.

I leave the values written unchanged, including component 3 holding p.s[0]. The test fixture that allocates XC3DT, and the View built in InTime, must switch to the shape {3, nLng, nLat, nRad, nOutMax}. The Write3D test should index as (c, n, l, k, m) and keep checking component 1 = -0.01, component 2 = 0 and component 3 = component 1. Any other code that allocates or reads XC3DT probably needs the same reorder, and I still need to look for it.